When the port dialog switches from one network port to another, the port is closed and reopened after a short countdown shown in the port's panel. Today that countdown runs on a separate one-second timer owned by the settings dialogs, apart from the program's own second and the port's reconnect steps. The core cannot drive or test it without the window layer. Instead, the reopening should count down and happen with the port itself, on the program's second. A new port dialog must still be refused while the countdown is running.

Right now PortCommand::Ok closes the port. If the old port was a network port and the new ComPort1 is "COMA" or "COMC", it sets its own countdown_ to kCountdownSeconds, shows the first line through a StatusLine2 callback and returns false. SettingsDialogs then starts a QTimer with a 1000 ms interval. Each timeout calls PortCommand::Second, which counts down, shows the line again, and at zero calls Finish to open the port and send the modem greeting. Start refuses the dialog while countingDown() is true. So the countdown lives in the dialog command and the Qt layer, not with the port. It ticks on its own timer rather than on the second that already runs ReconnectSteps.

I'll move the state into MainPortState as ReopenCountdown, with -1 meaning idle. MainPort gets ReopenAfter(seconds), which stores the count and shows the panel line through the host's SetStatusLine(1, ...) using the same text as today. ReconnectSteps splits into ReconnectAndAck followed by ReopenSecond, so the reopening comes after that second's reconnect steps. ReopenSecond does nothing when the count is below zero and decrements and redraws while it is above zero. At zero it resets to -1, opens the port and greets. Since ReconnectSteps returns early when state_.Closing is set, no reopening happens while the program closes. I could have kept the countdown in PortCommand and had the program's second call into it. But then the port would still not know a reopening is pending, and the dialog layer would keep the callback.

Other changes follow from this. PortCommand loses the status callback, countdown_, Second and ShowCountdown. Start asks port_.ReopenCountingDown(), Ok calls ReopenAfter, and Finish no longer resets a counter. SettingsDialogs drops the QTimer, the CountdownSecond slot and the Guarded wrapper, and ignores Ok's result beyond the failure text. The header comment on the timed steps should mention the reopening.

In the tests, the host records status line 1 when its text starts with the delay prefix. The fixture's status vector becomes a reference to that. The network-to-network test drives port.ReconnectSteps while ReopenCountingDown() holds. It checks that nothing has opened before each step, expects six steps, and expects six lines from "delayed by 5 Seconds" to "delayed by 0 Seconds". The guard test calls ReopenAfter(2), expects Start to give Nothing, then resets ReopenCountdown to -1 before the other checks.